Percent-encoding a query component is slower than it needs to be on text with many reserved bytes, such as non-ASCII or punctuation-heavy strings. Each short run of plain characters and each escape grows the output string separately. Encoding should cost a single growth of the output per text, and its results must stay byte-for-byte identical.

Right now encode_query_component scans forward for each run of kUnreserved bytes and appends that run to out. It then handles the one byte that stopped the run: a '+' for a space when form is set, otherwise a three-character %XX escape with uppercase hex from kHex. On text that alternates plain and reserved bytes, that is an append call for nearly every character. Each append checks capacity and may reallocate. Reserving ahead would help with reallocation, but the per-append bookkeeping would remain.

I am going to size out up front to start + 3 * text.size(), which is the worst case because no byte produces more than three characters. Then I write through a raw pointer in one pass and shrink to the pointer's final offset. The space→'+' rule, the unreserved passthrough and the hex layout stay as they are. An empty text still falls through the resize pair harmlessly, and whatever out already held before start is untouched. Tests should check that output is unchanged for all-plain input, all-reserved input, high bytes, and form-mode spaces, and that existing prefix content in out is preserved.